The listing and merge tests have drifted into duplication. One test, whose name speaks of machines without a set name, actually checks hostile set names, and it repeats the loop that the table-driven test for over-long texts already runs. The helper that builds today's recorded listing for the merge tests sets up its own reader by hand instead of reading the fixture the way the other tests do. The lookup helper in the real-listing test is a hand-written loop. Stray blank lines split test bodies. I want the suite shorter and consistent, with every case it covers today still covered.

Today the listing tests check hostile set names in their own test, MachinesWithoutASetNameAreSkippedAndCounted. The name is misleading, because the test never removes a set name. It rewrites "<machine name=\"pacman\"" to "../pacman" or "-listxml", reads the document in 4096-byte pieces, and expects no problem, one machine fewer than the plain read, the same skipped count and one malformed. That is the same thing the table in TextsAndLinesTooLongToReadMakeTheirMachineMalformed does for over-long texts. Each row there gives a from text, a to text and an expected malformed count, and the loop compares machines, skipped and malformed against the plain read.

So I fold the two names into that table as two more rows. Each replaces name="pacman" with the hostile name and expects one malformed. I rename the test to TextsTooLongAndHostileNamesMakeTheirMachineMalformed and extend its comment to say why such names count: a set name goes into paths and commands. Before I drop the old test I need to check two things. First, that name="pacman" matches the machine's own attribute where the replacement lands. Second, whether the table's loop also checks that read.problem is empty, as the old test did. If it doesn't, that check is lost, and I should see whether it belongs in the loop.

In the real-listing test, the machine lambda walks read.machines, calls ADD_FAILURE with the name when nothing matches, and returns an empty ListedMachine. I replace the loop with std::find_if and return a default ListedMachine when no machine matches. That drops the explicit ADD_FAILURE. A missing machine will probably still show up, because the expectations that follow compare its driver, chips, description, year and maker against known values, and an empty record fails them. The failure message will no longer name the set, though, so I accept that trade knowingly.

RecordedListing currently builds a MachineListingReader with a NoProgress, reads the fixture at mame-today/listxml.xml, calls Finish, and moves the machines, skipped count and problem into a MachineListing. The rest of the file already reads through ReadInPieces(Recorded, …). Calling it with Recorded.size() as the piece size reads the document in one piece and gives me machines, skipped and problem the same way. The command string and the run result stay as they are. I should confirm that Recorded is loaded from that same fixture, so the merge tests see identical data. The merge test sets malformed itself afterwards, so that field stays untouched.

The blank lines that split test bodies go, including in the merge tests and the MergedRecords test, so each test reads as one block. Nothing in the assertions around them changes. The same tidy-up is running through the database, command-line and presence-check tests alongside this file. None of that touches anything this file depends on.

For verification, the suite should still pin down the full set of behaviours it covers now. Over-long texts, parents and chips each make exactly one machine malformed. A ROM on an over-long line is dropped without counting. A name starting with "../" or "-" makes its machine malformed while the rest of the listing carries on. The skipped count stays equal to the plain read's in every row. The merge tests' expectations about today's listing should still hold with the listing read through ReadInPieces. If any of them changes, the helper is not producing the same listing.